Every discretisation scheme assembles its tridiagonal rows into the one coefficient matrix and right-hand side that the problem state owns. Two schemes therefore cannot be assembled and solved at the same time, so running some of them on a helper thread is not possible. The schemes should be able to assemble into a separate set of coefficient arrays while the others keep using the state's own. Existing single-argument calls and the rows they produce must stay exactly as they are, bit for bit. The second set should cost memory only when it is actually used.

Right now coef_uds, coef_cds, coef_exato and coef_alfa bind `a` and `b` to e.a and e.b at the top. The shared weighted-face helper does the same. Any two routines write the same memory, which rules out threading. TVD also stores its gradient ratios in e.r_tvd, and the solver takes the state's trabalho_tdma as a work array. Both are more shared scratch that a concurrent solve would fight over.

My plan is to give each routine explicit `Matriz3& a, Vetor& b` destination parameters, with monta_pesos_por_face taking them too. I keep an inline one-argument overload for each that forwards e.a and e.b, so existing callers don't change. I could copy the whole Estado for the helper thread, but that duplicates every solution vector and mesh array just to get a second matrix. Only the coefficient storage has to be doubled. The routines still take a non-const Estado& because TVD and ADS write alfa_tvd and alfa_ads. Those are separate arrays per scheme, so that is fine. The TVD ratio becomes a per-face local inside a small lambda, so r_tvd can go. The state allocator then takes a count of coefficient sets and reserves the second matrix and vector only when it is at least 2. The solver, probably, no longer needs the work array. I'll update the header comment to say the routines write the arrays they are given.

One snag is that overloading makes a bare function name ambiguous when it is put in a braced list. The test that loops over the schemes needs an explicit function-pointer type, void(*)(Estado&). Tests that read r_tvd lose that expectation, and tdma calls drop trabalho_tdma.

Tests should pin down that the one-argument forms give exactly the same rows as before. The existing checks cover this: a zero left neighbour in row 1, interior centre equal to the sum of its neighbours, the exact-scheme agreement, and CDS at mesh Péclet two. I should also check that writing into a second set gives values identical to the first, and that the linear-profile case still gives zero TVD and ADS weights without the stored ratios.